Tag files (CSV and INI) can hold names with control characters such as NUL, ESC, tab, a lone CR or DEL. A client can never address such a tag, and it breaks the lines of a browse. When the loader reports such lines, the raw bytes go straight into the log and onto the console. That can split log lines, cut messages at a NUL, or send terminal escapes. Such a tag line should be refused like any other syntax error, shown escaped on one log line, and the other tags should still load. Names with '/' must stay allowed.

Today the log writer and the tag loader both pass text through as raw bytes. CVariables formats file names and offending lines into its log messages with %s, straight from the file. A line holding ESC reaches the console as a live escape sequence. A NUL ends the %s argument early, and a CR or a tab splits or skews the line. PrintableName in the project code already makes names readable, but only by swapping control bytes for '?', which hides what the byte was. The name rule in NameRule.h bundles the control check with a '/' ban, because project, network and station names must not carry separators.

I want one policy everywhere. Control bytes are never written raw. They show as a visible \xNN escape, and a refused tag name is just another "Syntaxerror (Tagname)". For the tag file I cannot reuse HasOnlyNameCharacters. The tag part of an item ID may hold '/', so "a/b" has to load as before with its source at byte 10. I will split the control test out as IsControlCharacter and HasControlCharacter, and keep HasOnlyNameCharacters as '/' plus that test. The tag loader then checks only HasControlCharacter. PrintableName switches from '?' to EscapedText, so the project test now expects "Bell\x07" rather than "Bell?".

The escaping has to happen before formatting, not only in the writer. If CVariables passes strLine through %s, a NUL inside the name has already cut the text before any writer sees it. So every log call in CVariables that carries file content or a path gets EscapedText. That covers the syntax error lines, the "to long" line and the file name, which I compute once as m_strLoggedFileName. The writer then guards as well: a line feed inside a message becomes the configured line end, and any other control byte becomes an escape, in the file and in the echo. Bytes from 0x80 up stay untouched, so Windows-1252 and UTF-8 text keep working. A literal backslash-x sequence already in the text is left as it is.

There are edge cases to pin. A NUL in the middle of a name must show as \x00 with the rest of the line after it. A CR inside a line that ends in CRLF must show as \x0D rather than end the line early. Tab and DEL count as control characters. A control byte placed after a long run of ordinary characters must still be caught, so the check has to look at the whole name, not at a prefix. For the INI reader, the same refusal applies to the key, so "N\x002=MW2;RW" is logged and skipped. In each case IsInitOk must stay true and only the good tags load.

The first new test writes both a CSV and an INI file with these cases. It checks that only "a/b" and "Good" load, and that each error line in the log ends with the exact escaped line text in file order, with no extra errors. The second test feeds every byte value except LF as junk in names, sources and whole lines. It expects only "Good" to load and at least one "Syntaxerror (Source)". After it strips the CRLF line ends, no control byte may remain in the log. That last check guards the policy as a whole, not just the paths I thought of.

I still need to check the other loggers that print file-derived text, such as the network and project readers, to confirm they go through the same escaping.